The comments in the differential-check file still point to "Part 1.3" and "the Part's algorithm". A reader without that numbered document cannot follow them. The same kind of reference is being removed from comments across the tests and sources. These comments should say what is being checked in words that stand on their own: the language's rules and the cache's algorithm. The code itself should not change.

This file runs two differential checks before the benchmarks and under ctest. The first runs random formulas through CFuncTerm::Run and through a literal reading of the language on the code list m_pCode, with a stack of 50, the library's pow and the list of undefined cases. The second predicts every Evaluate from the cache's algorithm on the public chains. The header, the section banner above SRefRun and the comment on CheckedEvaluate all name "Part 1.3" or "the Part". That reference means nothing to anyone without the numbered document. The other test and source files are dropping the same kind of reference, so this file has to match them.

I will reword only the comments. "A literal reading of Part 1.3" becomes a literal reading of the language. "The Part's algorithm" becomes the cache's algorithm, both in the header and above CheckedEvaluate. The banner becomes "the language read literally, on the code list". I keep every concrete detail the comments already give: the stack of 50, CRC-16/ARC bit by bit, emptying at 10000 items, and the 0/-0/NaN keys. Those details tell a reader what the checks pin down. Nothing executable changes, so the existing checks keep running as before. Only comment text is touched.